When DrawText is called with DT_SINGLELINE | DT_VCENTER, its return value should be the height of the text as drawn, counted from the top of the rectangle, which includes the vertical-centring offset. Code that positions further content from that value needs it. The current test does not check this.

The test DrawTextVerticalCentringAndCalcRect draws "Title" vertically centred in a 100×60 rectangle. It compares the pixels with a TextOut at y = (60 - tm.tmHeight) / 2, but it throws away DrawText's return value. In Win32 that value is the height of the text, and when DT_VCENTER applies it is offset from the top of the rectangle. That makes it the centring offset plus tmHeight. Our implementation probably returns only tmHeight, or nothing meaningful, in the centred case. I need to check the DrawText implementation and make it add the vertical offset it already computes for drawing.

The test should pin the value to (60 - tm.tmHeight) / 2 + tm.tmHeight. That uses the same integer division as the TextOut reference, so an odd height difference rounds the same way in both. Wrapping the existing call in EXPECT_EQ keeps the pixel comparison intact. The DT_CALCRECT part that follows stays as it is.